In the sample window, pressing "Add all records" with a sample of 40 records fills the data sheet with more rows than it can show. The vertical scroll bar should be there as soon as the sheet appears, but today that is not reliable. The mouse wheel over the records moves the current cell up and down when it should scroll the view. A user with a long sample should be able to scroll through it with the wheel. The visible records should change, the scroll bar should follow, and the current cell should stay where it was.

Today the grid's HandleWheel treats a wheel notch as a cursor move. Its unit test shows this: one notch towards the user takes Row() from 1 to 2. The view only scrolls as a side effect of keeping the current row visible, so the selection jumps around. Separately, the scroll bar range is probably worked out when rows are added. In the sample window the rows arrive while the sheet is still hidden, and the bar's range is probably never recomputed when the sheet is shown. The result is a long sheet with no scroll bar.

The fix belongs in the grid, not the sample window, because every sheet built on it has the same problems. A notch should move TopRow by QApplication::wheelScrollLines rows, using at least 1, and leave Row() and Col() alone. The movement must be clamped at both ends. Going down, it stops when the last row sits at the bottom of the page. Going up, it stops at the first scrollable row. Showing the grid should also refresh the scroll bar, so a grid filled while hidden gets a visible bar whose maximum matches the row count minus the visible rows. The grid's own tests need rewriting to pin both behaviours. One checks that the wheel scrolls and clamps while the current row stays at 1. The other checks that rows added before show() bring the bar up.

Unit tests call HandleWheel directly, so they skip the path from the window system through Qt's wheel event into the grid. I also want to see it end to end in the sample window, with a real wheel on a real display. The screen input helper therefore needs a way to send wheel notches through XTest. On X11 each notch is a press and release of button 4 (away from the user) or button 5 (towards the user), sent after a motion to the point.

The sample window test fetches 40 records of Peso and Talla. It then clicks the real "Add all records" button, ToolButton2, on screen, and checks that the sheet has 40 rows and shows fewer. It finds the vertical scroll bar among the sheet's direct children and expects it to be visible. It also expects what is on the screen to match what the sheet paints, which I check by comparing a screenshot of the sheet's area with grab(). Next it turns three notches towards the user over a cell two rows below the top. After that, TopRow must have grown, the bar's value must equal TopRow, the current cell must be unchanged, and the screen must differ from before while still matching the sheet's own painting.

Going back up, I send three notches plus TopRow. That is deliberately more than needed, so the test also covers the clamp at the top. TopRow must return to where it started, the current cell must again be unchanged, and the screenshot must equal the first one pixel for pixel. That final comparison catches any leftover painting from the scroll.

The test skips when there is no X display, since it depends on real input. It also saves the before and after screenshots beside the executable, so a failure can be inspected by eye. The short waits after each input give the X server and the event loop time to deliver the events and repaint.